Computing rise, transit and set for a whole catalogue in one night makes a very large number of instants from day numbers. Today each one costs an out-of-line constructor call. This is a hot path for catalogue nights and series steps. The construction should be cheap, and its results must stay exactly the same.

The JulianDate constructor that takes a value and a kind is defined in the source file. It switches on kJulianDay, kCenturies, kMillennia or kModifiedJulianDay and stores jd_, falling back to kJ2000 for any other kind. It then marks calendarKnown_ false. Nearly every instant goes through it: the steps of a series, and the rise, transit and set of each object in a catalogue's night, where the fixed-position path is also being made leaner. Being out of line, it can't be folded into the caller. The date + days(...) results, for example, could otherwise be built straight in place.

I'll move the definition into the header, after the class, as an inline function with the body unchanged, and drop it from the .cpp. That changes only where the code lives, not what it does. The header needs astro::kDaysPerJulianCentury in view, so I should check that it is included there. Because the arithmetic is the same, a test can pin down that each kind, including an unknown kind, still gives the same JD as before. The new reference test for fixed events also exercises this constructor heavily.